The apply type (rename originals versus make copies) travels through the command-line runner as a bare int: 0 means originals, 1 means copies, and a negative value means "no apply requested". Every caller has to remember this encoding, and the status check quietly turns negatives into 0 on its own. Nothing stops a wrong number from reaching the apply or status code. I want the apply type handled as a proper typed value everywhere it is passed, converted from the user's numeric option in one place. Behaviour must stay the same: same statuses, same runs, same exit codes.

Right now `RunCli` passes `o.applyType` straight into `CheckAndPrintStatuses` and `Apply` as an int. `CheckAndPrintStatuses` builds `StatusOptions` with `applyType < 0 ? 0 : applyType`, so a check without an apply reports as if originals were renamed. `ReportStoppingCheck` calls `ApplyOptionsFrom(ws.settings, 0)` with a literal 0. `RunTasks` hands `WorkspaceActions` a lambda taking `int type` and stores it in `presetApply`. The meaning of 0 and 1 lives only in convention, and code elsewhere compares against `1` to mean copies. A stray value compiles without complaint.

I plan to make the apply-type parameters of `CheckAndPrintStatuses`, `Apply`, the preset apply callback and `ApplyOptionsFrom` take the enum with `Originals` and `Copies`, and to convert at the boundary with `ApplyTypeFromNumber`. The other choice is to keep ints and add named constants. That still lets any int through and does nothing for comparisons like `applyType != 1` in the disk-change code, so I am making the type change. `o.applyType` stays an int. It is the parsed option, and `o.applyType >= 0` is still how I tell whether an apply was asked for, so that test keeps working on the raw number before conversion. `presetApply` also stays an int for now, so the preset callback casts the enum back with `static_cast<int>`. That keeps this change small. Whatever reads `presetApply` later still works on the number.

The edge case is the check with no apply: `o.applyType` is negative there, and the old code clamped it to 0. With the clamp gone from `CheckAndPrintStatuses`, that mapping has to come from `ApplyTypeFromNumber`. I need to confirm it maps negatives, and any unknown value, to `Originals`. Otherwise `--check` alone would change its output. The preset path also converts `preset.ApplyType` with the same function, so stored presets with odd numbers get the same handling.

Other places have to follow. `StatusOptions` needs an enum field, since the window builds it with `Originals`. `PresetActions::apply`, `WorkspaceActions`, `ApplyWorker`'s constructor and `ApplyChanges` need the enum parameter. Tests that loop over `{0, 1}` become loops over the two enum values, with casts where they print the type. A test should pin that `--check` without an apply option reports originals statuses and exit status as before. It should also check that `--copy` with `--check` reports copy statuses, and that a preset's auto-apply records the right number in `presetApply` without touching the disk.